An event decoded from a format 0 (legacy) indication cannot be promoted back to a legacy event. The promotion rejects it with "Legacy Additional Info Definition Bad" because the additional info the decoder builds has no "MessageString=" key.

The same events also report a buffer length that is too small. getBufferLength() returns the size of the legacy buffer they arrived in, but their format 1 indication is longer. A caller who sizes a buffer by it and then calls toWireIndication writes past the end.

Legacy events taken from the wire should promote to their MOI and text, and should encode cleanly into a buffer of the reported size.

Today promoteToCWireFormat0LegacyEvent reads up to the first '=' and checks the key is MOI. It reads the MOI up to the first comma. It then reads up to the next '=' and insists that key is "MessageString" with the stream still good. That matches the form a legacy event is built in here, "MOI=<moi>,MessageString=<text>". The format 0 decoder produces "MOI=<moi>,<text>" instead. So "MOI=m,power restored" reads a key of "power restored" and throws.

I could make the decoder emit the MessageString= form. That would change the additional info every decoded legacy event carries, and other code probably reads it, so I'd rather have promotion accept both forms. After the MOI, the only structural check becomes that the stream is still good, meaning a comma followed. The rest of the first line is the text, and a leading "MessageString=" is stripped from it. With this, "MOI=a" with no comma still throws the definition error, because reading the MOI runs into end of input. "MOI=a,MessageString" with no '=' now promotes to MOI "a" and text "MessageString". That is what the decoder form means, so the old negative test case moves to "MOI=a". Text containing '=' and commas, such as "a=b,c", and the cut at the first newline keep working as before. I'll add a comment at the constant explaining the two forms.

The second problem is getBufferLength(), which returns m_wireFormatLength. The header already says wireIndicationLength differs from getWireFormatLength() for format-0-decoded events, because toWireIndication always writes format 1. Callers that allocate getBufferLength() bytes therefore under-allocate for exactly these events. I could fix each caller, but getBufferLength is meant to be "the buffer any toWireIndication call fits in". So I'll define it as wireIndicationLength(false), cast to unsigned short. I'm assuming the unlimited length is never smaller than the 2048-limited one and fits in an unsigned short, which is worth confirming in wireIndicationLength. The toWireIndication comment should promise it never writes more than getBufferLength(). A convenience overload returning a std::vector sized by wireIndicationLength removes the chance of mis-sizing entirely, and the header then needs <vector>. The fuzzer should also abort if any produced wire exceeds getBufferLength().

Tests need to pin down several things. The promotion table gains the decoder form, both with a literal "MessageString" text and with free text such as "power restored". A new test decodes a legacy event with no time text and promotes it, checking MOI, text and legacy event type. It should also assert that getBufferLength() exceeds getWireFormatLength(). Writing into a buffer of exactly getBufferLength() must return that same count. The vector overload must round-trip the additional info through the decoder.

While in the encoder test, I'll also decode the hand-written header bytes and compare every field. That way the decoder is checked against the fixed layout and not only against the encoder's own output.